Today the shell list reads a folder in two separate ways. A folder on a slow volume streams in from a background reading under a "Loading…" line. Any other folder is enumerated by the browser itself, and later changes are merged from a listing the browser holds. When two panels show the same folder, each one reads it independently. I want every fill and every change-merge to go through a single folder reading path. A second view on a folder should reuse the reading the first one already took, and a refresh should still read the folder anew. Stale shared readings must catch up once a change is reported.

Right now the list owns a `std::unique_ptr<shell::FolderListing>` only for folders on slow volumes. `StartListing(volume, remembered, merge)` is called for those; everything else is filled by the browser's own enumeration. Merges after a change notification rely on `m_mergeListed`, meaning the browser holds a listing to merge. So there are two fill paths and two merge paths. Two lists on the same folder never share anything, and each pays for its own enumeration.

I'll replace the owned listing with a `shell::FolderLister` member that lives as long as the folder is shown, so other views can share its reading. A single `ListFolder(bool merge)` asks it for everything, with `Reading::Shared` for a plain fill and `Reading::Fresh` for a merge, since a merge must see the change that triggered it. For a local folder the lister delivers inside the call; for a slow one it delivers later through the event loop. `Loading()` becomes "active and not finished", and the banner appears only when the reading didn't finish inline. Its count starts from `count()`, not zero. `StopListing` cancels the lister and dismisses the banner only if it was showing a fill's loading line, not a background merge.

Reusing the lister for local folders means items no longer come from the browser's enumeration. So I'll put the browser on each listed id list and apply the same acceptance the enumeration did: FileSystemOnly with its recycle-bin and network exceptions, plus the filter. `AddShellItem` splits into `AddObject`, which takes ownership of an id list, and `AddListed`, which walks a batch. I'll also reposition the browser on the item before `OnAddItem`, because the insert moves it. A merge gets its own `MergeListed` for kept, added and removed items.

Synchronous delivery creates two edge cases. First, an `OnAddItem` handler may throw inside the lister's callback. I can't let that unwind through the lister, so while `m_listingInline` is set I stash the failure in `m_listingFailure` and rethrow it after `List` returns. Second, a shared reading can predate a change that this list's own watch, made afterwards, missed. The lister's `outdated` handler sets `m_pendingMerge` and schedules an update, unless the list is being destroyed or automatic refresh is off. A list with no folder or no shell folder just cancels.

The test should set one list on a folder, then remove one file and add another with no event loop running. A second list on that folder must show the first list's stale reading. A refresh, or the reported change, must then bring it to the current contents.